When a posed heroine has more triangles than one frame can draw at the chosen tessellation level, posing should refuse with an error naming the file that supplied the offending model, such as "arc/rhand.bin: the heroine has more than 1048576 triangles". Today, once models are loaded from the archive folders, nothing remembers which file each came from, so the error could only name the model. Loaded models should keep their source file. Models inserted without a file, as tests and older callers do, should still get a usable label.

Right now `read_model_folder` walks `list_files`, parses every file that starts with "BMD0" through `parse_mdl0`, and returns a flat list of `NitroModel`s. The path is dropped at that point. `load_heroine` then feeds each model into `ModelMap::insert_model` under its own name. That happens first for the outfit, base and base-archive folders, and again for models in the animation archive whose names start with `{prefix}_base_`. `ModelMap` holds `entries_` as name/model pairs plus a `positions_` index, so the file a part came from is gone by posing time. The pose side is meant to check the heroine's running triangle count against the frame limit as each part is added, and for the prop it uses `request.model_block_file` with a fallback to the block's name. For body parts it needs a way to ask the map for a file by model name.

I'll give `ModelMap` a `files_` vector that runs parallel to `entries_`, plus a query that returns the file for a name. I could change the pair in `entries_` into a triple. But `find_model` hands out a pointer to the `NitroModel` in that pair, and other code probably reads `entries_` too, so a separate vector touches less. Insertion has two cases. For a new name, push the file alongside the entry. When a name is already present and the model gets replaced, the file must be replaced as well. Otherwise the error would blame the file of a model that is no longer drawn.

The query falls back to the model name itself when the name is unknown or its stored file is empty. That way the pose code always has something to print. Models inserted with no file stay labelled by name, the same way the prop falls back to `block.name`. The header will need a default for the new `insert_model` parameter so existing two-argument calls keep compiling. I still need to check that header. The query returns a `std::string` by value, because the fallback has to build one.

For reading, I'll split out a folder reader that returns each model paired with its path. `read_model_folder` becomes a thin wrapper that keeps only the models, so its current callers, such as the texture or motion paths, probably don't need to change. `load_heroine` switches both of its loops to the new reader and passes `file.string()`. The starts_with filter for the animation archive stays as it is.

Tests should check three things. First, a heroine filled to exactly the frame limit at tessellation level 16 poses successfully. Second, one extra triangle in the right hand is refused with the message naming "arc/rhand.bin", while the prop pushing it over names "arc/prop.bin". Third, the same heroine poses fine at tessellation level 1. A separate check should cover replacement: inserting a model again under the same name with a new file must report the new file.